On a Wayland session the tray icon and the messages depend on a StatusNotifierItem host being there. When no host is running, the program only prints one line to stderr at start. Its notifications wait for an icon that never comes, so the user never sees them. A host that starts later is not picked up properly either.

Notifications should reach the desktop's notification service, and the same words should go to stderr. The tray balloon should be used only where no such service exists. On Wayland, the icon should appear once a host turns up. If there is none at start, the user should be told once, not at every launch, that `vorneka --capture` is the way in.

Today `ShowTrayIcon` builds the `TrayIcon` at once, and `ShowNotification` has only one outlet: the icon's balloon. Text that arrives before the icon exists is parked in `pendingNotification_` and shown when `MakeTrayIcon`-style setup runs. On X11 that is fine, because Qt docks the icon into whatever tray appears. On Wayland the only tray is a status-notifier host. The Wayland start path asks `QSystemTrayIcon::isSystemTrayAvailable()` once after `CreateForms()` and prints a stderr line if it says no. Nothing else reacts, so a session without a host silently swallows every notification.

I want the shell to know which kind of tray it is dealing with. `ShellApplication` gets a `TrayKind` through its constructor, forwarded by `SharedShell`. The Wayland shell passes `kStatusNotifierHost`, and the X11 shell probably passes `kAnyTray`; I still need to check its constructor call. For `kAnyTray`, `ShowTrayIcon` keeps making the icon straight away. For the host kind, it hands a `TrayHostWatch` two callbacks: one that makes the icon when a host is present, and one that runs `NoTrayHostAtStart`. Factoring the icon setup into `MakeTrayIcon` lets both paths share it, including flushing the pending notification. The stderr line moves out of the run code and into `NoTrayHostAtStart`, so the `QSystemTrayIcon` include there can go.

Notifications should stop depending on the icon at all. `ShowNotification` first writes "vorneka: " plus the text to stderr, so a terminal, the journal and tests all see it. It then asks `DesktopNotifications` to send it with the title. The balloon, or the pending slot, becomes the fallback callback for when no notification service answers. The lambda captures `text` by value, because the send may complete later.

Giving the no-tray notice at every start would nag, since the place of the commands never changes. So I keep a mark file under `XDG_STATE_HOME`, falling back to `~/.local/state`, in a `vorneka` folder. Either variable must be set and start with '/', so relative or empty values are ignored. With neither usable, the path is empty. In that case the notice is still shown but nothing is written, which means it repeats; that is better than never telling anyone. The existence check uses the `error_code` overload so a permission problem cannot throw. The mark is written only after the notice is sent. Directory creation errors are swallowed, and a failed write simply means the notice comes again. The stderr line is still printed every start, because it costs nothing and helps whoever reads logs.

There is a subtlety in ordering. In `NoTrayHostAtStart`, `ShowNotification` may fall back to `pendingNotification_` when there is no service. If a host appears later, `MakeTrayIcon` shows that pending text from the icon, which is the right outcome.

For tests, the sway-based tray test should find the program's item through the watcher's `RegisteredStatusNotifierItems` and call it over gdbus. That shows the icon is still registered when swaybar's tray is up. A run without a tray host should see both stderr lines: the no-tray line and the "vorneka: " notice. The mark file should appear under the given `XDG_STATE_HOME`. A second start with that mark in place should print the no-tray line again but send no notification.